The FormKestrel dialog tests compare message boxes through a helper that converts each shown box into a tuple of title, text and icon. One test only counts the boxes. A wrong title, text or icon on the second refusal box would therefore pass unnoticed. The tests should compare the shown boxes themselves, in full, and check every refusal box in the close-box case.

Right now OkWithoutChoiceReopensAfreshAndOnlyTheNewOkApplies calls the shared Messages(toolkit) helper. That helper copies every ShownBox into a std::tuple of QString, QString and MessageIcon, and the result is compared against tuples built inline. The expected icon is Critical. CloseBoxOfFirstOrReopenedWindowWritesNothing is weaker: it only checks that toolkit.messages().size() equals 2u. The tuple layer exists only because the test header wanted an equality-comparable record. The HS tests and the workbench fixture are moving to compare ShownBox values directly, and the helper and its <tuple> include are going away, so this file has to follow.

I'll define one expected box in the anonymous namespace: kMissingDevice, with text "Please check your choice." and title "Missing Kestrel Selection". I leave the icon at the ShownBox default. That default is probably Critical, since the HS test only spells out the icon for its Exclamation note; I should confirm this in the struct. Both tests then compare toolkit.messages() against a std::vector of repeated kMissingDevice, kRefusals copies in one and 2 in the other. The close-box test now pins down the exact title and text of both refusals, not just the count. The other assertions stay as they are: fresh, the ModalsShown count, writes empty, and the record unchanged. Comparing vectors of ShownBox requires it to have operator==, which I should check.